The demo backend's crest images are meant to be drawn in each club's colours, but nothing ties them to the `color` and `alternateColor` the API reports for that team. The crest test only checks that the 20 PNGs are valid and differ from one another. It also finds the clubs by scraping the schedule document. Club identity and colours should have a single source that both the feeds and the crest renderer use, so a crest always shows its team's primary and alternate colour. The week-number toggle should be checked against the scoreboard feed that clients actually read.

The crest test currently finds the 20 clubs by walking `scheduleDocument()`. It collects every competitor abbreviation from each event, asserts there are 20, and fetches `/crests/<abbr>.png` for each one. It then checks the PNG signature and decompresses the IDAT. It confirms the decompressed size is 64 rows of 257 bytes and that one corner pixel is transparent. Last, it counts distinct PNGs. None of this compares a crest's pixels with the colours the feed gives that team, so a crest renderer with made-up palettes would still pass. The test name promises "in the clubs colours", and that is not actually enforced.

I want one club table, exposed through a new `DemoClubs.hpp` as `demoClubs()`. It returns `DemoClub` entries with `abbreviation`, `color` and `alternateColor`. The schedule and scoreboard builders and the crest generator should all read from it. Then the test can iterate that table directly and not reverse-engineer the club set from a generated season. That is simpler, and it does not depend on every club appearing in the schedule. I considered reading the colours out of the scoreboard JSON in the test. I prefer the shared table: the feeds and the crests can then only agree by construction, and the test still guards the crest side. The existing JSON tests probably cover the feed side, though that needs a look.

For the colour check, I scan all 64×64 pixels. Each row starts with a filter byte, so pixel x of row y begins at y·257 + 1 + x·4. I format RGB as uppercase `%02X%02X%02X`. This assumes `color` and `alternateColor` are stored as six uppercase hex digits with no '#', which I need to confirm in the club table. I only collect opaque pixels (alpha ≠ 0), so transparent corners that happen to carry stray RGB cannot satisfy the check. I also assume the filter byte is 0 for every row. The existing size check does not guarantee that, so the generator must keep writing unfiltered rows. Anti-aliased edges are fine as long as some pixels use the exact colours. The check is only that both colours appear, not that they are the only ones.

The week-toggle assertions move from `/api/epl/schedule` to `/api/epl/scoreboard?dates=20261205`. I also add a positive check before the toggle, so the test proves that turning weeks off actually removes something. The scoreboard is what clients read, and I should confirm that date has at least one event. Each of those two extra requests counts towards the scoreboard tally, so the status check goes from 2 to 4. That assumes schedule requests are counted separately and these are the only new scoreboard hits in the test.

The test should pin down four things. Every club in the table gets a 200 crest. Each crest contains opaque pixels in both of that club's colours. All 20 crests are distinct. The `week` field appears on the scoreboard by default and disappears after `/_control/weeks?on=0`.